The parameter name "spec" is overloaded across the test helpers and the argument parser. For U and M it names a string of U+XXXX tokens or plain text, and for parse_args it names a list of OptionSpec entries. A reader sees one word for two unrelated things. Each parameter should be named for what it holds, with no change in behaviour.

Today U takes a string_view called spec. It holds either plain text, where each byte becomes one unit, or space-separated "U+XXXX" tokens, where each is parsed as hex into a char16_t. It throws invalid_argument on any token that does not start with "U+". M in another test file uses the same name for its token string. Meanwhile parse_args calls its vector of OptionSpec "spec" too, so the same word means both a notation string and a table of known options. Renaming U's and M's parameter to notation, and parse_args's to known_options, makes each name say what the value is.

This is a pure rename. The parsing logic, the thrown message (the whole input string), and the hex conversion stay identical. The declaration in the header has to match, and its comment already describes the notation. No new tests are needed, but the existing U, M and parse_args tests should still pass unchanged, which confirms nothing else moved.